The QBM automaton class has a plain BLIF writer, but nothing else. Users want the same automaton written as VHDL (two styles: an automaton entity and a grafcet-style entity, with either std_logic or bit ports), as an sc6 netlist, as an Esterel module, as a Lustre node and as KPT text. Without these writers the automaton has to be translated by hand for every simulation and synthesis flow. The output should be deterministic so that whole texts can be compared in tests.

Today the QBM header declares a BLIF_put that writes each next state as Bdd_simplify of force1 and force0. Its only other serializers are the operator<< overloads. The data needed is already on the class: name, manager, input and action lists, the force1 and force0 vectors and the emissions. So the new writers are const members that read this data, and the declarations belong next to BLIF_put. For the new formats I use Bdd_simplify3(force1, force0) for the next values, not the BLIF simplification, and I note that in one comment for all of them. The two VHDL writers differ in port prefixes, clock edges and reset values, so they get separate members that both take a std_logic flag.

The sc6 netlist needs every BDD node named, so I add helpers. One enumerates a function and its non-constant cofactors in post order into a list without duplicates. One finds a node's index in a table; it returns -1 for a constant or a missing entry. One names a node "0", "1", a variable name, or "wire" plus its position, with "wire?" when it has none. Another returns the manager's variable names by order index as a new[] array, or null. Callers must delete[] that array. Esterel conditions need their own text, so a free function turns a bdd into "tick", "not tick", or an SOP using " or ", " and " and "not ".

Edge cases: automata with no inputs, no actions or no state variables must still give well-formed text. Constant forcing conditions must read as tick and not tick. An action that is never emitted must still be declared as an output. The tests should compare whole texts line by line for an automaton with two of each kind of object, and also for the degenerate shapes.